When the soundtrack probe finishes, SDL's audio thread can still be running while the process exits. It keeps pulling samples from a source that exit is already destroying, and it is still running while LeakSanitizer stops the world to scan. The audio device should be shut down before process teardown, and the probe test should fail whenever an SDL audio thread is still alive at exit.

Right now the device opened by openAudioDevice is never closed before the process ends. SDL's callback thread keeps calling fill, and fill calls into a source whose static storage exit is tearing down. The thread can also still be running when LeakSanitizer scans. The sound side gets an exit handler that closes the device and quits the audio subsystem. I register it with atexit right after a successful open, which is after the source is constructed, so it runs before the source is destroyed. Relying on a destructor or on callers to close the device would not cover every path out of the program.

The probe needs to pin this down. In WinMain, after the PROBE_EXPECTS check and before anything touches audio, I register a handler with atexit. Because it is registered first, it runs after every handler registered later, the sound library's included. At that point it lists /proc/self/task and reads each thread's comm. If any name starts with "SDLAudio", it prints a line for each one, flushes, and calls _Exit(3) so no further teardown runs and the exit code fails the test. I match on SDL's thread name rather than counting all threads, because sanitizer or other runtime threads may probably still exist. This check only works on Linux, because it relies on /proc.